The multichannel reverb costs too much CPU on the audio thread. Every frame walks the whole chain: four diffusers, the feedback network, the early reflections and the output filters. It also re-derives the modulation sine and cosine and branches at runtime on whether a fade is running. There is also no way to render one block in several consecutive pieces, which a host needs when it splits a block around events. The reverb should become noticeably cheaper and be renderable in ordered parts of a block. The audible output must stay the same either way.

Today `RunFaded` works out the fade span and hands the whole block to `RenderBlock`. That function sets up the gains, filters and modulation increment once. Then, for each frame, it interpolates five gains with `Lerp`. It calls `NextModulationOffsets`, which takes a fresh `cos` and `sin`. It pushes the frame through `mDiffuserA`, `mDiffuserB`, `RunFeedback`, `mEarlyDelays`, `mDiffuserC` and `mDiffuserD`, and through four separate `mOutputFilters` sections. The `fading` flag is a runtime bool tested deep inside every read. The shelves are eight separate `BiquadSection`s that each copy one design. The phase is wrapped once at the end of the block.

The cost comes from jumping between six delay lines and twenty filter states on every frame, so nothing stays hot. Two trig calls per frame and a branchy generic Hadamard loop add to it. My plan is to render in spans of up to `kSpanFrames` frames, one stage at a time. A prepare pass fills a scratch with per-frame progress, gains, spread input and modulation offsets. Each diffuser then runs over the whole span in place. The feedback network, the early reflections and the output stage follow. This reordering is exact. No stage depends on a later stage's output for an earlier frame. Each line still sees its frames in order, and the feedback loop closes only through `mFeedbackDelays` itself. Fading becomes a template parameter, so the steady case compiles without the crossfade. `Hadamard8` becomes twelve unrolled butterflies in the same order as the loop, so the results are identical. The oscillator becomes a per-frame rotation by a precomputed `mTurnCos`/`mTurnSin`. It is reseeded with real `cos`/`sin` from `mModulationPhase` at each span start, so rounding can't build up past a span.

For block splitting I would rather keep `RunFaded` and split it into a once-per-block start and a frame renderer. The alternative is a partial-block fade calculation, but that would make the fade depend on how the host cuts the block. The per-block values therefore move into a stored `Block`. `RenderFrames` takes absolute frame indices into arrays that hold the whole block. Progress is computed from `first + j`, so any split yields the same per-frame values. The phase wrap moves into `RenderFrames`, triggered once `first + count` reaches the block's frame count, so it still happens once per block.

Edge cases need checking. The steady path uses gains at progress 0.0, while the old code used `span.mStart`. I need to confirm that a non-fading span always has `mStart` equal to 0, or that from equals to when not fading. Parts that don't align to 64 must still chunk correctly. A call that ends mid-block must not wrap the phase. Settings written between parts only apply from the next `StartFaded`.

Other pieces have to move too. The header needs `FadedGain`, `Block`, `FrameGains`, `SpanScratch` and the templated stage declarations. The filter arrays become grouped filters, `mOutputHighPass`, `mOutputLowPass`, `mLowShelves` and `mHighShelves`, with array `Process`, `CopyCoefficients` and `ClearState`. `UpdateFilters` designs into a temporary and copies from it. `ClearState` clears the groups. The delay line's read functions should probably become inline in its header, with precomputed read offsets that `SetTaps` and `Allocate` refresh.

Tests should pin several things. `RunFaded` output should match the previous implementation, both while fading and steady, within a tight tolerance, since the rotation's rounding differs slightly. Rendering a block as several `RenderFrames` calls at odd boundaries should be bit-identical to one call. Long runs should show the modulation staying in phase across many blocks.